When the string grid is laid out right to left, it is not a true mirror of the left-to-right grid. The vertical scroll bar stays on the right. Repaints hit the wrong columns. Presses do not land on the cell drawn under them. The grid should look and respond as the exact mirror image, so right-to-left users can work it normally.

Rectangle math in this header is all left-to-right today. It has helpers such as OffsetRect, InflateRect and IntersectRect, but nothing maps a coordinate into a mirrored client. The grid computes BoxRect and CellRect in logical left-to-right space. InvalidateRect therefore invalidates the unmirrored region, and LayoutWindow puts the vertical bar at b + cr.Width() whatever the direction. I want one small, exact pair of mapping helpers here, so that every caller agrees on the off-by-one.

A single pixel column X maps to Width - 1 - X. A half-open rectangle [Left, Right) maps to [Width - Right, Width - Left), keeping Top and Bottom. These are two different formulas, and confusing them shifts things by a pixel. Both are involutions, and I say so in the comment so callers can map back from screen to logical space with the same function. InvalidateRect then mirrors BoxRect against ClientWidth(). Layout moves the vertical bar to the left and offsets the client and bottom reserve by the bar width. Tests should check that a press on a drawn cell selects that cell, and that the image matches a mirrored screenshot.